When two copies of the player share one database folder, saving the index in one copy silently overwrites whatever the other copy saved. A disc deleted in one copy can reappear, and a disc saved in the other can drop out of the index. The save also takes no account of the other copy writing at the same moment. After a pack or import, the index is even saved after other programs are allowed back in.

Saving the index should keep the changes made by every copy. It should refuse with a clear reason when the database is busy. It should never leave a half-written index behind.

Today `SaveIndex` calls `WriteIndexFile` on `IndexPath()` with the in-memory index and nothing more. It takes no writer lock and does not check whether `KVCDPlay.dbi` changed since this program read it. It also ignores records another program appended to `KVCDPlay.dbd`. `DatabaseRewrite::Commit` also calls `workFile_.Release()` before `SaveIndex`, so the new index is written after the lock on the replaced database is gone. Whichever program saves last wins. Its index reflects only its own view, and a deletion or save made elsewhere is lost until some later rebuild happens to notice it.

I want every index save to run under the database's writer lock. The index writer doesn't need write access to the database itself, so `WriterLock` gets a lock-only access mode. It also needs `Busy()` and `OpenError()`, so a busy database and a missing file can be told apart. `TellBusy` now records `kDatabaseBusyCause` in `lastFailure_`, which lets `SaveIndex` return false with a reason. The file is written to `KVCDPlay.dbi.tmp` and renamed into place, so a reader never sees a partial index. Because the temp file is written only under the lock, a leftover one is known to be stale. The wait is configurable through `SetLockWait` so tests need not sit out the default wait.

Under the lock, the save first catches up with appended records. I'm splitting `SyncWithFile` so the indexing half, `CatchUp`, can be used on its own without cutting a damaged tail. `CatchUp` now reports failures through `WriteFailed` instead of returning a bare false. Next, I compare a `FileStamp` of the saved index with the one this program last read or wrote. If they match, the in-memory index is already the truth and I just write it. If they differ, I re-read it and replay `ownChanges_` on top, in order.

I could simply take the other program's index, but that drops my own work. I could rescan the whole database on every save, but that is costly for large files. Replaying each change blindly is also wrong. A disc I saved may since have been saved again elsewhere, so it stays only while its record is still the newest of the disc. A disc I deleted stays gone only while the entry found points at a dead record, which `RecordCarries` checks through the reader.

Other pieces follow from this. `LoadIndex` clears `ownChanges_` and records the stamp of what it read. `AdoptReplacedFile` clears `savedIndexKnown_`, because the saved index describes the old file and must be replaced, not merged. `DatabaseRewrite::Commit` saves through `SaveIndexLocked(workFile_.Descriptor())` while still holding the work file's lock, and releases it afterward. `DeleteDisc` saves the index under the same lock. If that save fails, the deletion still stands, the index file is removed so the next start rebuilds it, and `LastFailure` says why. `SaveIndexLocked(-1)` covers the case where there is no database file. The failure text from `ftruncate` and `fsync` in `CutDamagedTail` should also land in `lastFailure_`.

Tests should use two `Database` objects on one folder. When A deletes a disc and B saves its index, the disc stays gone. When A saves a disc and B saves the index afterwards, the disc survives. When a disc is saved again elsewhere after this program saved it, the newer record wins. With the lock held elsewhere and a short wait, the save returns false with the busy cause and leaves `KVCDPlay.dbi` untouched. A pack should also leave a valid index written under the lock.